When a check finds a cell whose entered value disagrees with the calculated one, the user can only put the expected value in from the findings list, by activating the finding there. On the page itself, right-clicking that cell gives no way to do it. The user has to hunt for the matching row in the list. The cell's own right-click menu should offer "Подставить расчетное значение" whenever a finding can fix that cell. Choosing it should behave exactly like the findings list's command: it waits for a recovery pass that is under way and beeps when the view is busy.

At present the findings pane receives a lambda that holds the whole request policy inline. It first tries DeferredByPass with a call to ApplyExpected(row), then bells if IsBusy(), and otherwise calls ApplyExpected(row). A second entry point, the cell menu, needs exactly that behaviour. Copying the lambda would let the two paths drift apart, so I am lifting it into a private RequestApplyExpected(int row) and having both the pane and the menu call it.

The page views are getting a hook for the cell menu: SetCellMenuHook takes a function from a cell id to extra RQCellMenu commands. I will install it in AddPage, where each page is created and its slot is known. The hook needs to know whether some finding fixes this cell on this slot. So I am adding a public FixableFindingOfCell(slot, cell). It walks document_.GetErrorCells() and returns the first row for which three things hold: RQFindingsPane::CanApplyExpected accepts it, CellId equals the cell, and RQPageFactory::SlotOfTable(TableId) equals the slot. It returns -1 otherwise. I am matching on the slot as well as the cell id because a cell id alone may not be unique across pages, and the hook is per page. Reusing CanApplyExpected keeps the menu consistent with what the findings list allows.

One edge case matters. The findings can change between the moment the menu is built and the moment the user picks the item: a recheck may run, or a pass may reorder the rows. So the command captures slot and cell, not the row, and looks the row up again when it is chosen. It acts only if the row is still >= 0. Without a fixable finding the hook adds nothing, and the menu keeps only the editing items.

A test should show that the menu on a plain amount lists only the Russian editing items, and that a calculated SUM cell has everything but Копировать disabled. On the fund-debt cell that is one rouble off, the menu should end with "Подставить расчетное значение". FixableFindingOfCell should return a row whose Expected is 4728. Choosing the item should put that value in, just as the findings list does.